Two things in the guided alignment misbehave. During a run, the alignment cue (the arm indicator and the cue line) flashes quickly, independent of the measurement, instead of changing at most once per sample. The intended pace is roughly one blink a second. Also, when every sample is a gap, the sums stay " 0" and the correction readout never appears. It should still show, for example "Perfecto  0º".

Right now Timer1 is a plain QTimer with a 50 ms interval. Its timeout calls Timer1_Timer directly, so the cue handler runs on its own every 50 ms, whatever the measurement pattern is doing. The cue should only move when the pattern yields between samples. So I want a small timer object, CueTimer, that keeps the 50 ms interval but only notes that a tick is due. The pattern then handles that pending tick at its yield points, through a doEventsThen helper that wraps platform::yieldThen. Making the interval longer would not tie the cue to the samples. The new object uses setEnabled instead of start and stop, so ResetAlignment, Form2::Command1_Click, the start and end of the pattern, and the existing test all have to switch to that.

The readout problem comes from QLineEdit::textChanged. It does not fire when the text is set to the value it already has, so repeated " 0" totals never reach Text10_Change. I plan a writeText10 method that writes the box and always runs the change handling. I will connect the signal to textEdited so that user typing still triggers the handling, but programmatic writes do not trigger it twice. clearResultBoxes has to go through writeText10 too. It should probably write box 4 only after the other result boxes are cleared. Tests should check that an all-gap run still produces the correction, and that with the real pause there are no two cue changes within one sample and no more than three changes in any second.